While a handler runs, the input queue holds the window system's close request for the main window, so the user cannot close the program until the wait ends. Closing the main window should end the program at once, even mid-wait. Other watched windows keep holding their close requests.

Right now `InputQueue::watch` takes only the window. `eventFilter` lets a `QEvent::Close` through untouched only when it is aimed at `m_closing`, the window the program itself is closing. Every spontaneous close request from the window system for a watched window is otherwise queued with the rest of the input while something runs. That is correct for forms, but for the main window it means the user's close waits behind a possibly long handler. I don't want a blanket exemption, because `closeRequestsWait` pins down that ordinary windows still queue. So I'll make it a per-window choice at `watch` time, an enum defaulting to waiting so existing callers don't change. Passing windows go into their own `QPointer` list, pruned of nulls like `m_windows`. The close check then matches either `m_closing` or any entry in that list against the watched window handle, with a null guard for destroyed widgets.

`Form1` then watches itself with the pass-at-once option. The program's wait probably gives up once the main window is gone, and nothing gets unloaded under the running handler, though that wait logic still needs a look. The test should watch a plain widget with the option and show it. Then it calls `beginWait`, sends a spontaneous close event to the window handle, and checks the widget is hidden immediately, not after `endWait`.